The batch runner keeps its source list as several loose public fields: the names, a per-file folder index, the distinct folders, a fallback folder, a separate count and the standard-input slot. They must be kept in step by hand. Callers such as the JSON report and the start checks read them directly and have to clamp the count against the list. I want the sources to be one self-contained collection that answers count, name, path, folder and standard-input questions itself. The count should never disagree with the list, and the start checks and report should give the same results as today.

Right now BatchRun owns the source list directly. AddSourceFile deduplicates folders through m_folderIndex and m_nLastFolder, pushes an index into m_arrSourceFolderIndex and a "/name" element into m_arrSourceFiles, and then rewrites m_nSourceCount and m_strSourceFolder. SourceFolder(i) falls back to m_strSourceFolder when i is beyond the index array. Because m_nSourceCount is a separate public int, StartComplaints has to clamp it with min and max against the element vector. The destination check also has an odd clause, m_arrSourceFolderIndex.size() < count, that only matters if the count and the lists have drifted apart. WriteJsonLines reaches into m_arrSourceFiles[i] and strips the slash itself, and compares against m_nStandardInputSource.

I'll move all of that into a BatchSources member, m_sources. It exposes Count, Empty, Element, Name, Path, IsStandardInput, Folders, Elements and LastFolder. Then the count is derived from the list and can't disagree with it, so RepeatedNames can take just the element vector and use its size. I could keep the fields and add accessors on BatchRun, but that leaves the invariants spread across a class that is mainly about running the engine, and callers could still write the fields. A separate type keeps the folder interning (one stored copy per distinct folder, even for very long lists) in one place.

In StartComplaints, the destination test becomes: with no sources, compare the folder they would come from (LastFolder) with the destination, and otherwise compare each distinct folder. The empty-list fallback matters because a user can pick a folder with no files in it. I still need to check how LastFolder gets set when the list is empty, and whether clearing the list resets it the way SetSourcePaths cleared m_strSourceFolder on an empty input. Any other code that set m_nSourceCount, m_strSourceFolder or m_nStandardInputSource directly, probably the command-line and window code that fills the list, has to move to the new calls. OutputPath, OpenSourceFileOn, OpenOutputFileOn, the preview and the JSON writer switch to the accessors.

Tests should pin down several things. Count always equals the number of added sources. A bare name resolves to a path under ".". Folders come back deduplicated in first-seen order. Only the marked index reports standard input. Name drops the leading slash. An empty list whose folder equals the destination still produces the "Destination Folder can't be the same as the source." complaint. Duplicate names still produce one complaint each.